When the debugger runs in a terminal, echo lines are written straight out after only a character-set conversion. Any control characters in a line, such as escape sequences or stray bytes from the program, reach the terminal raw and can garble the display. They should be shown visibly instead.

TerminalWindow::AddEchoLine currently passes each event line through Windows1252ToUtf8 and writes it to output_ with a newline. That handles the code page, but control characters pass through untouched. The terminal then acts on them: it moves the cursor, changes colours or swallows text, so the echo no longer shows what was actually sent. The fix is to escape control characters into a visible form while keeping the UTF-8 conversion. I am putting that in a separate TerminalText helper rather than growing the inline member function body, since other terminal output may want the same treatment and it can be tested on its own.

The helper probably still has to do the Windows-1252 conversion itself, because this file no longer includes Windows1252.h. I need to check that bytes 0x80–0x9F are mapped and not mistaken for C1 controls. A test should pin down that a line containing tab, escape and DEL comes out as visible escapes, that plain text and high Windows-1252 characters round-trip as before, and that exactly one newline follows each line.